The body readers in the HTTP client each carry their own copy of the same begin/read/end bookkeeping for a read transfer, including the rule that the end-of-work event must still fire when reading throws, without that secondary failure hiding the real one. Reading a body of known length and reading until the connection closes duplicate this block word for word, so a fix or tweak to the rule has to be made in several places and can drift. Progress listeners depend on begin and end always pairing up. I want one shared definition of this behaviour, with nothing changing for callers.

Today ReadCount and ReadUntilClose each call BeginWork(WorkMode::wmRead, ...) and then run their loop inside a try block. The catch-all handler calls EndWork in a nested try that swallows anything EndWork throws, then rethrows the original exception. On success EndWork is called once after the block. ReadCount announces the count, capped at the int64 maximum because count is unsigned 64-bit. ReadUntilClose announces 0 because the length is unknown. Apart from those announced values, the two blocks are identical. That duplication is the real problem. The rule that the transfer's own failure is the one reported is subtle, and keeping it in two copies invites one of them to be "simplified" later.

I'll move this into one private member, Transfer(max, read). It takes the announced maximum and a std::function holding the reading work. It does the begin, runs the callable, and keeps the same catch/EndWork/rethrow shape. Each reader then passes its body as a lambda capturing by reference. ReadCount computes the capped value into a local first, so the clamp stays exactly as it is. I'm choosing a callable over an RAII guard whose destructor calls EndWork. EndWork can throw, and a throwing destructor during unwinding would call terminate; a guard would also need its own way to tell success from failure. The explicit try/catch keeps today's semantics.

The header needs the declaration and has to see std::function, so I should check that <functional> is included there. ReadChunked probably has the same pattern and is a candidate for the helper too, but I'll look at it separately. Tests should pin down three cases. If the sink or connection throws in the middle of a read, EndWork still fires once and the original exception reaches the caller, even when EndWork itself throws. A normal read gives exactly one BeginWork/EndWork pair. ReadCount still announces the capped count, and ReadUntilClose still announces 0.